Several GUI test files each define their own near-identical fake file chooser that answers open and save dialogs from a queue. The copies already differ: one of them can report a failure code. This fake should be shared once across tests so that fixes and features stay consistent.

Right now this test file declares a local QueuedChooser that derives from FileChooser. It overrides ChooseOpen and ChooseSave to record each FileDialogRequest in `requests`, then pops the next answer from an `answers` deque, or returns nullopt when the deque is empty. The camera file actions test has the same class. The communication dialog test has a variant, CommQueuedChooser, which also overrides LastFailureCode and exposes a `failureCode` member. I am moving a single version into a shared support header. That version has to be the superset: the queue, the request log, and the failure code, which defaults to 0 so the simpler users behave as before.

In each test I keep the old name as a using-alias for the shared type. That way the existing test bodies, which use `answers` and `requests`, compile without changes. Renaming every use site would add churn for no benefit. The shared header has to pull in deque, vector, optional and FileChooser itself. Its class also probably needs to sit in zz::test outside the anonymous namespace so it is not defined separately in each test. The existing tests should still pin down two behaviours: an empty queue cancels, and requests are recorded in order.